Loading the stock database only takes the fast route when the system locale is UTF-8 and the file is valid UTF-8 or plain ASCII. Any other file, such as an older database saved as windows-1252 with accented company names, or any file on a non-UTF-8 locale, falls back to the slow route that decodes every line. I want those files to load just as quickly. The records must come out exactly as they do now, with the same text, numbers and the same handling of blank and duplicate lines. Large legacy databases shouldn't pay for their encoding.

Today `KindOf` returns `Bytes::Other` whenever `platform::LocaleIsUtf8()` is false. It does the same when the bytes have the high bit set and are not valid UTF-8, or when they contain a UTF-8 byte order mark anywhere. `LoadStockDatabase` then hands the whole load to `LoadDecodedLines`. Only `Ascii` and `Utf8` files get the single pass over the bytes that trims, deduplicates and splits lines, and decodes just the four text fields of each record. So a windows-1252 file always takes the general road, and so does every file on a non-UTF-8 locale, even though nothing about its bytes requires that.

The byte pass is correct because of a property, not because of UTF-8 specifically. Decoding maps bytes to characters one-to-one and leaves ASCII alone, so cutting at CR, the trimmed spaces and the `~!@` separator commutes with decoding. Windows-1252 has that property too. So I'll stop classifying files into three kinds and describe them instead. A file is ASCII or not. If not, it carries the one encoding it is decoded in, from `platform::DetectLocaleEncoding`: UTF-8 when valid, otherwise windows-1252. `KindOf` fills a small struct and returns whether the byte road applies. `RecordFromBytes` decodes a field with `platform::DecodeText` in that encoding. ASCII files keep `QString::fromLatin1`. I prefer this to adding a fourth enum value, because the decode step needs the encoding itself, not a label. The locale check goes away because the encoding now comes from the file. I still need to confirm that `LoadDecodedLines` decodes with the same detection. Otherwise the two roads could disagree on the same file.

The byte order mark stays the one exclusion, and only for UTF-8. UTF-8 decoding may drop the mark, so a line decoded on the general road would differ from the same bytes cut and decoded per field. In windows-1252 those three bytes are three ordinary characters, and decoding keeps them. The condition therefore sends a file back only when its encoding is UTF-8 and it contains the mark.

Numbers need the same care. `ReadPlainNumber` and the byte overload of `ParseLeadingNumber` promise the same value as parsing the decoded text. They are moving out of `MdlHelpers` into the platform layer, so I'll switch these calls to the `platform::` names and include that header here. `MdlHelpers::ParseLeadingNumber(QStringView)` stays for text. For windows-1252 the promise should still hold if no non-ASCII byte decodes to something the parser skips or accepts. The doc says only spaces, tabs and line feeds are skipped. 0xA0 becomes a no-break space in 1252, so I want to confirm the text parser does not treat it as a space.

The bytes undefined in windows-1252, such as 0x81 and 0x8D, need a look too. The one-to-one argument depends on `DecodeText` giving each of them a single character rather than dropping or merging them. If it does not, such files must go to the general road.

For tests, the existing agreement test in FastPaths compares the byte parse with `DecodeLocaleText`. It should also run against windows-1252 decoding of the same random bytes. A load test should write an invalid-UTF-8 file with accented names, blank and repeated lines, and numbers next to high bytes. It should check the records match what `LoadDecodedLines` gives. Further cases: a windows-1252 file containing the bytes EF BB BF loads on the byte road, a UTF-8 file with a mark mid-file still falls back, and a pure ASCII file is unchanged.